When a search index is built, the progress callback can cancel the work while the texts are being loaded. It has no effect once index creation starts. That phase takes a good share of the total time, so a user who presses cancel near the end of a build waits until every position index is finished before anything happens. A cancel should be honoured during index creation as well, both between indexes and partway through building one, and Build should then report failure as it does for a cancel during loading.

Today SearchIndex::Build loads every record and calls progress(total, total) once more after the loop. It then runs impl.CreateIndexes() and flushes. CreateIndexes makes the "Terms" patricia lexicon, sets its tokenizer, and makes one index column per kColumnNames entry. Because the texts are already in the table, Groonga fills each index in a single pass inside grn_column_create. Nothing in that stretch asks the caller anything, so a cancel has nowhere to land until the build is over.

Two checkpoints are needed. The cheap one is a check before each column in the kIndexColumns loop. That helps only between indexes, and one index over a large text set can take long on its own. For the inside of a build, Groonga's context progress callback, grn_ctx_set_progress_callback, is the hook: Groonga calls it while it builds an index. Setting ctx->rc to GRN_CANCEL from inside the callback should make Groonga abandon the build, and grn_column_create then returns null, so the existing failure path covers it. Groonga may call the callback very often, so I throttle the question to at most once every 40 ms using steady_clock. Once the answer is "stop", every later call sets GRN_CANCEL again without asking, so the cancel keeps holding even if Groonga resets rc. The state goes in a small struct holding a pointer to the std::function, the last-asked time and a stopped flag, passed as the callback's user data.

To install and remove the callback cleanly around every early return, I move the existing body into CreateIndexColumns and wrap it: set the callback, call the body, clear the callback, and return created && !watch.stopped. The stopped check matters because a cancel that arrives late might still let the final grn_column_create return non-null. Without the check the build would then be reported as a success. keepGoing defaults to empty, and with an empty function no callback is installed and no checks run. The other caller, the path that calls CreateIndexes when withIndexes is set, therefore behaves as before.

In Build, keepGoing wraps progress(total, total) when a progress callback exists. The caller keeps seeing a full bar while the indexes are made, and its return value is used as the cancel signal. A false result skips the flush and the stamp write, since ok stays false. What happens to the partly built database files afterwards is handled by the existing failure handling, which I should confirm cleans up.

A test should cancel via progress only after loading finishes, for example returning false after N calls at total/total. It should check that Build returns false and leaves no stamp. A second case should confirm that a callback always returning true still produces a working index. A third should confirm that a build with no progress callback behaves as before.